Right now the only sample sheet we can produce is the single "one of each" design. It doesn't cover a realistic exam layout: an ID block, a one-row version code, several numbered answer blocks, a numeric page label, and an answer block that has been deleted from the design. I want that exam sheet generated as a second sample file, written next to the existing one, so the loader and reader are checked against real sheet layouts.

BuildSampleDesign already fills a DesignDocument through AddSampleObject, with positions expressed in GridSize units. What's missing is a layout that looks like an actual exam page. I'll add a second builder in the qvr namespace next to the existing one. It resets the zoom first so the grid coordinates mean the same thing every time. It places a title with the text "FINAL EXAM", an ID block, and a KCODE answer object with options "ABCD" reduced to one row via SetRows(1), which exercises item counts below the usual ten. It adds four J00n blocks laid side by side with options "ABCDE" and Number set to 1, 11, 21, 31 so question numbering continues across blocks. It also adds an "_J005" block, which I think the underscore prefix marks as deleted; I'll confirm how the reader treats that name. Last comes a page-number object with AsNum set and Number 2.

Rather than adding another one-off entry point, I'll write both sheets from one function, WriteSampleSheets(folder), which saves to one_of_each.qvr and exam.qvr through dosave and returns true only if both saves succeed. The && short-circuits, so if the first write fails the second is never attempted. Callers will need to switch to this function, and it probably needs a declaration in the header. Tests should reload exam.qvr and check the KCODE row count, the block numbering, that _J005 is excluded, and that the page label is numeric.